Today every worker thread of the engine loads its own copy of the site tables (virtual directories, script interpreters, MIME types) each time the thread starts. That means the same files are read once per worker. Each worker also builds its own request mapping, although the mapping is only read. A shared flag is needed just so that a missing or broken file is reported once and not once per worker. The site configuration should instead be loaded once per engine start and shared by all workers. Reporting of a load failure must stay exactly once per start, and requests must still be answered with 500 and the error text when loading fails.

In its run() setup, each OstrelWorker currently reads the site and base directory from its config under stateLock and calls tables.load. It then builds a unique_ptr RequestMapper and sets tablesLoaded. On failure it keeps tablesError and calls onException, but only when the engine's shared tablesErrorReported pointer is null or exchanging that atomic returns false. Ostrel resets that atomic in start() and hands each worker a pointer to it. The whole mechanism only exists because the load happens N times.

My plan is to move the load into Ostrel::listen(), just before the workers are configured and started. It builds a SiteTables, makes a shared_ptr<const RequestMapper> from it, and on a KvException stores the message and calls control->onException once. A new setSite on the worker takes the mapper and the error under stateLock and bumps configVersion, the same way configure() does. serveConnection snapshots them into activeMapper and activeSiteError together with activeConfig. It calls serveRequest when activeMapper is non-null and sends the 500 with activeSiteError otherwise. getMapper then reads activeMapper.

This assumes the mapper stays valid after the local SiteTables goes out of scope at the end of the try. I need to check that RequestMapper copies what it needs rather than keeping a reference. Nothing reached through getTables() may remain, so its callers need a look. The tablesErrorReported member, its pointer and the reset in start() all go away. The existing test that expects one exception per start should still pass; its comment should now say that the listener loads the tables once, at its start.